The readers for the Msj and Sj window files each hand-build the same two-step read. It reads whole records, marks the contents not whole if the file is cut inside a record, then checks the layout against what the window writes. Keeping two copies invites drift. Each window file should get this read through one shared path, with no change in behaviour.

Today ReadMsjBytes and ReadSjBytes each define a lambda. It calls scheme::ReadWholeRecords with its record reader and a cut flag, then ANDs Whole with the negated flag. They pass that lambda to scheme::ReadLaidOut along with a writer lambda that returns Write…File(c).Bytes(), and then AND Whole with the laidOut flag. Only the reader and writer functions differ between the two. I'll put one template next to ReadLaidOut in the scheme header, parameterised on Read and Write, so any record-based window file reads in one line. The header then needs to include platform/scheme_file.h, probably for SchemeWriter and ReadWholeRecords. Both call sites shrink to the single call, and their comments stay where they are.

The edge cases are the same two flags. A file cut inside a record is read up to its last whole record with Whole false. A file not laid out as written is re-read up to layout.laidOut, again with Whole false. Tests should pin down that intact files round-trip as whole, and that both cut and mis-laid-out files come back not whole, for each window.